When Opt.ini grows too large to be a settings file, the store refuses to read it. Settings then cannot be loaded or kept, and the user is never told why. Instead, the program should say once, clearly, that the file is too large. It should start on default settings and remember changes for the rest of the run without touching the file. The file should be replaced only when the user saves in the settings window. After that, the next start should read it normally and say nothing.

Today every read and write goes through ProfileIni::load, and a SettingsTransaction loads its file the same way. For an oversized Opt.ini the loaded result probably comes back unreadable. commit then fails with a bare "cannot be read" message. Reads fall back to defaults, and every write the program makes on its own (the chosen transport, the served folder on Execute) fails without a word. The user sees settings that never stick and gets no explanation.

I don't want the store to overwrite the file the first time it writes something, because that would throw away a file the user never agreed to lose. I also don't want every write to be refused, because the run would lose everything it remembers. So the first time the store sees a too-large Opt.ini, it sets up a copy in memory, empty at first. From then on, loads and saves of Opt.ini go to that copy, and the run behaves as if the file were new. Only the settings window's Save writes the file. That needs a separate commitSave on the transaction, so an ordinary commit can never replace the file by accident. Once that save succeeds, the copy is dropped and the store works on the file again. If the save fails, the copy stays. For reads that really do fail, the commit error should come from ProfileIni::unreadable rather than a fixed string. For the served path, I add WriteOptQuoted, which keeps the value inside one pair of double quotes in the file so that a read strips them off again. The user-facing part is RefusedSettingsMessage, plus ReportRefusedSettings, which shows that message at most once per run and only when there is an owner window.

The start-up test should check several things. Exactly one prompt appears, and it matches the message. The defaults apply. After switching transport and running Execute, the file is byte-for-byte unchanged, while ReadOpt still returns the new Path. Save then writes a small file that includes the quoted [INI] Path. Finally, a restart reads that file back and shows no prompt.